When a deletion falls back to asking about permanent deletion because an item's file system has no trash, the question always speaks in the plural ("These items… their file system… Delete them"), even for a single item. The wording should match the number of items, so one file reads naturally.

In TFormMain::DeleteSelection, items that the trash refused with no-trash go into noTrash. If that list is not empty, AskYesNo is shown with a warning that is built from fixed plural sentences, then NameList(noTrash), then "Delete them permanently?" and "This cannot be undone." So a single file gets "These items cannot be moved to the trash: their file system has none." I want to pick singular or plural source strings based on noTrash.size() == 1. Each variant stays a complete literal passed to TranslateText, so translators get whole sentences. Building the text from pieces like "it"/"them" would break translation.

Only the two number-dependent sentences change. The heading, the name list and the closing warning stay the same. Any translation catalogues probably need the new singular entries, which still needs checking. A test should make the trash seam return NoTrash for one file and answer Yes and then No or Yes in turn. It should check that the second question contains "cannot be moved to the trash", that declining keeps the file and adds no error, and that accepting removes the file.